The desktop app is gaining import choices: update only (never append new codes), keep blanks (an empty cell does not wipe the stored value), and going on past failing rows while saving them to a file to fix and re-import. The command-line import still has none of these. It stops at the first failing row and always exits 0 on success, so a script cannot tell that rows were left out. The import command should offer --update-only, --keep-blanks and --skip-errors with an optional --rejects FILE, honour the saved choices, report the extra counts, and exit with 5 when rows were skipped.

Today RunImport builds a TImportOptions holding only the cover mode read by ReadCoverSetting. It connects, hands off to RunDryRun when --dry-run is given, and otherwise calls ImportTabSheetJournaled. It prints kImportDoneMessage and ImportCountsText, then returns 0. The progress bar, the cancel path and the error path each call ImportCountsText directly. Nothing lets the command-line user leave new codes out, keep blank cells from clearing fields, or carry on past a bad row. The new TImportCounts fields, notAppended and skipped, are never shown either.

The import loop and TImportOptions already carry updateOnly, keepBlanks and a way to collect skipped rows as TSkippedRow. The settings file also keeps these choices, which the desktop form now reads with ReadImportChoices(ProgramFolder()). So the command is mostly wiring. I'll keep the flag parsing in its own header, import_choice_options.h, with an ImportChoiceOptions struct on ImportCommandOptions and an AddImportChoiceOptions call next to AddMappingOptions. AddImportChoiceOptions gets the dryRun option so it can relate --rejects and --skip-errors to it. A single ApplyImportChoices then merges the flags with the saved choices into importOptions and points it at a local skipped vector. I could set the fields inline in RunImport, but the precedence between saved settings and flags should live in one place that other commands could share, not in this file.

Counts need one rendering everywhere. A local countsLine lambda joins ImportCountsText with ChoiceCountsText(importOptions, counts), so the not-appended and skipped figures appear only when the matching choice is on. I'll use it for the progress bar, the finished line, the cancelled message and the error box, so an interrupted or failed run reports the same numbers as a finished one. The dry run already gets importOptions, so under update-only its PlanCountsLine gains "，未新增 %d 筆" with counts.notAppended. Otherwise a preview would hide that some rows will simply not be written.

For the rejects file I make the path absolute before the import, as is already done for the source file. The journaled import runs with that path, so a relative name should resolve against the directory the user typed it in. ImportTabSheetJournaled takes the path as a new argument and gives back result.rejectsPath. When that is non-empty I print "略過的列已寫入" followed by the path, because the file actually written may differ from the one asked for, for example after an extension is added. An empty --rejects stays empty, meaning no file.

The exit status becomes kExitRowsSkipped when counts.skipped > 0, else kExitDone. Skipped rows are a partial success that scripts must be able to detect. Code 5 sits apart from 4, which the dry run uses for a row that would fail, and from 1 for an aborted import. The header comment should state this next to the existing note on exit 4. The exit-status header needs both constants, and ImportCountsText's neighbours need ChoiceCountsText. Both still need checking.

Tests should pin down several things. An update-only import of a sheet with new codes leaves them out and prints the not-appended count. A dry run under update-only shows the extra clause. --skip-errors with a bad row exits 5, prints the skipped count, and with --rejects names the written file. A clean run under --skip-errors still exits 0. A run with a bad row and no skip still fails with 1 at that row. Another test should pin how a saved choice and a flag combine, whichever rule ApplyImportChoices settles on.